The test helpers that list this process's threads, tell whether a thread is still running, and pick out threads that appeared between two listings are reachable only from the property-sheet pages fixture. Other tests, such as those around port detection whose per-port threads can outlive a run, need the same checks. They should be shared test helpers that any test can use without pulling in the pages fixture.

Today the pages fixture defines ThreadIds (a Toolhelp snapshot filtered to the current process id), ThreadAlive (OpenThread with SYNCHRONIZE and a zero-timeout wait), and NewThreads (the ids in `after` missing from `before`). Its header declares them next to the sheet helpers. Nothing about them is sheet-specific. Detection now signals a `done` event instead of waiting for the port thread, because on Windows that thread may not end while an uncancelled request is pending. So tests there probably want to snapshot threads before a run and check which new ones linger. Copying the three functions would give two definitions of the same names and let them drift apart.

I'll move the declarations into the shared header that holds the other process-level helpers, probably process.h. The pages fixture header will include it, so existing callers keep compiling unchanged. The definitions and the tlhelp32.h include leave the fixture source and go with the shared code. The fixture still uses std::find elsewhere, I think, so <algorithm> stays for now; that needs a look. Behaviour must not change. A light check is that an existing sheet test still counts new threads the same way, and that a detection test can link against the helpers without the fixture.